The format of the personal notes file is spelled out in several places that can drift apart. The writer has its own entry layout and line ending. The reader has its own prose description of markers. The menu, the viewer and the detail sources each hard-code the file name, and they spell it in different cases. I want a single description of the file's name, location and entry format that both writing and reading follow, so the file we produce is the file we read back.

Right now the notes writer builds each entry line by hand: "[" plus the rom name, then "] ", then the description. It keeps its own CR LF constant. The reader's header describes the marker rule in prose. The menu opens "NOTES.TXT", while ProgramFolderDetailSources and ViewerNotes look for "notes.txt" and "DataFiles/notes.txt". Nothing ties these together. The viewer resolves the name without regard to case, so the mismatch probably goes unnoticed there, but it is fragile. I'm moving the name, the DataFiles path, the line end and entry-line construction into one shared notes format header under database/details. The writer, the reader comments, MenuPanel::OpenNotes, the detail sources and ViewerNotes will all refer to it.

The writer's header comment should then point to that format rather than restate it. NotesLines' comment no longer spells out the bracket layout. I also tidy the NotesOutcome enum spacing to match SiteOutcome and XmlToListOutcome.

The resulting bytes must not change, which is easy to get wrong. A test should pin down that NotesLines still yields "[rom] description" for each game and that NotesFileText still uses CR LF. It should also check that a file written this way is found and read back by the notes reader for each rom.